The Phantom bank code lives under a generic name, Phantom_Module, which says nothing about what it holds: the 100 bank places of 100 slots and the bank list. Give it a name that says it is about banks, and update this test and every other caller to match.

This test pulls in the Phantom core header and opens its namespace with a using directive. It also calls that namespace's reset() by its qualified name in the cleanup step, between PhanSnd::destroy() and WindowRegistry::clear(). The header's own comment says the namespace holds the Phantom banks: 100 bank places of 100 program slots kept as bank files, plus the bank list stored in "ra2phan.ini". The old name hides that, and sits badly next to the more descriptive names nearby, such as the commands namespace that goes alongside.

I am renaming the namespace and its header together rather than adding an alias, so no second name lingers. That means every include, using directive and qualified call across the setup code, the drop code, the commands and the other tests has to move in one step. This file needs only three edits: the include, the using directive and the reset() call. It has no behaviour change, so the existing tests only need to compile and pass as they did.